The Actions menu items Convert, Remove Tags and Align, and the Search menu items Go To and Bookmarks, do nothing in the Win32 main window because no handler answers them. Each should open its small dialog. Convert and Bookmarks should be greyed out when they cannot apply, so the menus behave like the rest of the editor.

The main frame dispatches menu commands through the kTable in CMainFrame::Commands(). Each entry maps an id range to a handler and can also name a state function. The table covers the MRU files and find-again/find-word, but has no entries for ID_ACTIONS_CONVERT, ID_ACTIONS_REMOVE_TAGS, ID_ACTIONS_ALIGN, ID_SEARCH_GOTO or ID_SEARCH_BOOKMARKS, so those commands go nowhere. I am adding one single-id row for each, pointing at new members ConvertCommand, RemoveTagsCommand, AlignCommand, GoToCommand and BookmarksCommand. I am declaring these in the header and putting their bodies in a separate dialogs source file, so the frame file does not grow.

For enablement, Convert reuses the existing DocumentActive. Bookmarks gets its own BookmarksState, which probably depends on whether any bookmarks exist. Remove Tags, Align and Go To have no state function, so they stay enabled and will need to cope with having no document. DialogEnvironmentOf and ScopeTargetsOf will feed the dialogs from scope_dialogs.h. A test should check that FillPlaceholder applied twice fills two "%d" slots in order, which Go To's range message probably relies on.